When the server gives the user a very long nickname, the room left for message text in the relayed line drops to almost nothing. Outgoing messages then get chopped into one character per line. Sending should still use full lines the client can send. Text should be refused with an error message only when even the line the client sends has no room.

Today every outgoing message is split with MaxMessageTextBytes. That budget counts the whole relayed prefix: nick, user and host. It is clamped with std::max(1, ...), so a 600-character nickname gives a budget of 1. Text then goes out one byte per line, and the splitter tests even pin the "never_below_one" case. I don't want to take the relayed prefix out of the budget everywhere, because normal nicks should keep fitting the line that gets relayed. So I'm adding a new budget function beside the old one. It keeps the relayed budget when that is at least kMinTextPieceBytes. Otherwise it falls back to the client's own line: command, space, target, " :", CRLF and the frame. If even that is under the minimum, it returns 0 to mean "refuse".

Compose, the WHISPER path and the room and private send paths all need to handle 0. Each should report kNoRoomForText and send nothing. They should stay quiet when the text has nothing sendable in it, meaning only CR, LF or NUL. The splitter tests should pin three cases with exact numbers: 474 for a normal prefix, 498 with an endless nick on "#t", and 0 for a 450-byte target. An engine test should check that whole lines still go out after a rename to an endless nickname.